When Enter or Escape is held while a dialog or message box comes up, for example after answering a box or closing the page beneath, the key's repeats press the new dialog's default or cancel button. A held key should act only where its press acted, and the next fresh press should act at once.

In IsDialogMessageW, a key the focused control does not claim through WM_GETDLGCODE goes straight to the dialog manager's own handling: Tab moves the focus, and Enter and Escape become commands. Nothing checks whether that key-down is a repeat of a press that acted in some other window. So an Enter held to answer a box, or to close the page above, keeps repeating and ends up pressing the default button of whatever dialog appears next. The device already keeps, key by key, the window a press acted in, and TakeKey both checks that record and claims the press. I call TakeKey(dialog, *msg) before any of the dialog's own key handling. If it refuses, I return TRUE so the message is consumed and not passed on. If I dropped every repeat, a key held in the dialog its press acted in would stop repeating there. If I blocked only Enter, Escape and Tab repeats would still slip through.

The check sits after the WM_GETDLGCODE test, so controls that want every key, or want Tab, still get them unchanged. Message boxes probably go through the same path and need a look. The wizard's own PreTranslateMessage handles Enter before the dialog manager sees it, so it needs the same check. A test should cover Enter and Escape held into a dialog and into a box, and Space held over a box's OK. In each case the held key's three repeats and its release must press nothing, and the fresh key that follows must decide the result.